When a record's number is already used by another record (through an import or another program), the record cannot be saved after any edit, because the duplicate check rejects the number it already had. An existing record that keeps its number should stay editable and savable. New records and changed numbers must still be refused when taken.

At present numberTaken asks whether any other row (different key) holds the number. For an existing record whose number is shared with another row, that is always true. So editing T_Match and posting fails, and so does retyping the same T_Nr. The check cannot tell "the number I already have" from "a number I am taking over". The fix is to first check, when not inserting, whether the stored row with my key already has this number. If it does, the number is not counted as taken. I could compare against the loaded field value instead. Querying by key and number checks against what is actually stored, and the number counts as unchanged only if it matches.

For inserts nothing changes: a new record with a taken number is still refused and prompts once. The test should fill two rows with the same T_Nr. It then moves to the second and edits another field, which must post with no prompt. Retyping the same number must also post. A new record with that number must fail and show exactly one prompt.